The phase portrait can only be drawn straight from a window's live model state, and only inside the time graph's fixed box: its size and origin come from the time-graph constants, and its tick marks and numbers sit at hard-coded twip positions. That stops us drawing a portrait from a kept copy of a finished run, which stays valid after the window starts its next run, or in any other plot area. The portrait should draw from any pair of series of a given length into any plot area. The existing pictures must come out exactly as they do now.

Right now `PhasePlotter::draw` takes a `ModelState`. It works out how many steps to plot with `Trajectory::lastStep(state, Trajectory::bound(state)) + 1` and reads `state.xSeries` and `state.ySeries` directly. It scales with `GraphPlotter::Width`/`Height` and places points from `GraphPlotter::OriginX`/`OriginY`. The axis graduation then skips those constants entirely and uses literal numbers: tick lines from 4290 to 4350, x labels at `tick + 380` and 4380, value ticks from 450 to 510, a label column at `max(75, 140 - 90·(yDecimals-1))`, and value labels at `4220 - tick`. So the portrait is tied twice over to one window's state and to one box.

I want to draw from a run that has been copied out, a record with plain `x`/`y` vectors. A window's `ModelState` gets overwritten by its next run. I also want to target a plot area other than the time graph's. So the signature becomes raw `x`, `y` pointers, a `count`, and a `GraphGeometry::PlotArea`. Working out how far the run got (`Trajectory::lastStep`/`bound`) moves to the caller. The command-line picture maker then passes `s.xSeries.data()`, `s.ySeries.data()`, that count and `GraphGeometry::Graph`. Handing over a `RunRecord` instead would be neater for one caller, but pointers plus a count fit both the live state and a record without making the plotter depend on either. It also matches how `largest` already works. With that, the plotter no longer needs `model/trajectory.h` or `model/modelstate.h`.

Every literal has to become an expression in the area, and it has to give the same numbers for `Graph`, whose origin is 480, 4320. The tick line runs from `originY - 30` to `originY + 30`, which is 4290 to 4350. The x label goes at `originX + tick - 100`, so `tick + 380`, and at `originY + 60`, so 4380. The value ticks run from `originX - 30` to `originX + 30`, which is 450 to 510. The value labels sit at `originY - 100 - tick`, which is `4220 - tick`. The left column becomes `originX + max(-405, -340 - 90·(yDecimals-1))`, which reproduces the 75 and 140. The old x label was not relative to the origin at all, and the new one is, so on the standard graph it lands in the same place while on other areas it follows the box. The scales use `area.width` and `area.height`, and the tick spacing is `area.width / 10` and `area.height / 10`.

The old lambdas and the tick loop used local names `x` and `y`. With parameters now called `x` and `y`, those would shadow them or refer to the wrong thing. So the lambda arguments become `v` and the tick position becomes `at`.

With the count coming from outside, `count` can be 0, for example from an empty record. Then `count - 1` would wrap and `largest` would see nothing. So I return early and draw nothing. `last` is now `int(count - 1)`, the same value the old expression produced. A series that is zero throughout still makes `CheckedMath::divide` throw `RunError`, as the header comment says. The header comment should also stop promising the time graph's box and describe a plot area. The overlay's equilibrium and orbit handling stays unchanged.

Tests should pin down a few things. Drawing the same series into `GraphGeometry::Graph` through a recording surface must give exactly the same lines, text positions and numbers as before, since both paths to the pictures depend on that. Drawing into a shifted or resized area must move and scale every point, tick and label consistently. A `count` of 0 must produce no drawing calls. Series that are zero throughout must still throw. Any other callers of the old `ModelState` overload, in the UI probably, still need a look and an update.